The settings page counts the pictures in the training folder, and the engine's saving path counts them again before saving. Each has its own copy of the listing loop, and the two treat a folder that cannot be listed in slightly different ways. The settings page's count and the save limit need to come from one shared counting so they cannot drift apart.

In this command file, count_entries walks a directory_iterator and returns 0 when the folder cannot be opened. If an increment fails partway, it breaks and returns however many entries it counted so far. The training save in the engine has its own near-identical loop. It ignores an unlistable folder, and it checks the limit only when the listing ended without error. So the page can show a partial count while the save ignores one. I want a single core helper, count_folder_entries, that returns an optional count and gives no value when the listing fails. Each caller then decides what a missing count means.

For run_get_training_info, a missing count becomes 0 through value_or(0), as it was when the folder could not be opened. A listing that fails midway now probably also reads as 0 rather than a partial number. For the save, no value means the save goes ahead. I drop the local function and include the new header. The counting still has to run before the settings lock is taken. Tests should cover an empty folder, a folder with N entries, a missing folder (0 on the page, and the save not blocked), and the limit check at exactly kMaxTrainingEntries.